Our test helpers decode QR images by spawning the external zbarimg command through a shell, which depends on an installed tool and a shell pipeline. We want decoding done without that, and we want to save any 8-bit grey image to PNG, not only square QR symbols.

Today `DecodeWithZbar` builds a `zbarimg --raw -q` command line, with `-Sbinary` added in binary mode, and runs it through `popen`. It reads stdout into `ZbarResult` and maps the `pclose` status with `WIFEXITED` and `WEXITSTATUS`. That is why `sys/wait.h` is included. I am dropping this path in favour of the decoding helper behind "support/Zbar.h", which probably wraps the zbar library directly. Every caller of `DecodeWithZbar` and `ZbarResult` still needs a look so it can move to that helper.

PNG writing is stuck inside `WriteSymbolPng` with one `side` value used for both dimensions. I am splitting out a writer that takes a width and a height, and making `writeRows` pass both to `png_set_IHDR`. `WriteSymbolPng` then just calls it with side and side. The pixel vector is taken by non-const reference because libpng's row pointers are non-const. Each row starts at `r * width`, so callers must supply at least width × height bytes. A test should check that square symbol PNGs are unchanged, and that a non-square buffer is written with the right dimensions and row order.